Stars in the hidden-object levels sometimes land where the player cannot see or click them. Some sit under the menubar. Others sit under the bottom strip once the finding mode switches it to the taller picture mode. Others fall in a part of the scene the view can never scroll to at its zoom. A star nobody can find is a lost hint or lost timer seconds. Every star should be placed wholly inside the visible play area, at any angle, at the zoom the level is actually shown at. A click on its centre must reach the star and not the toolbar.

Today PlaceStars picks its box from the level's own extent, trimmed by an inset, and knows nothing about the screen. It doesn't know the menubar width, the strip height, the zoom, or how far the view can scroll. The world already has that knowledge. ToolbarRoom gives the toolbar's width and height, GetPlayAreaSize fits the background, and UpdateViewMatrices builds the level view. For mini-games, UpdateViewMatrices computes the fixed scale and the centring inline. So the right place to answer "what part of this level is on screen" is the world, exposed through the world interface so the level base can ask.

The strip is the subtle part. A record starts in the simple strip mode, and its finding mode switches to the picture mode right after, which is taller. If I measure the room with the strip's current height, stars placed at record start can end up under the taller strip. So the bottom edge of the play area uses the larger of the current height and the tallest height in the toolbar's m_aModes. It drops to zero when the record's flag 15 says to ignore the toolbar's height, the same way ToolbarRoom does.

The mini-game view needs to come out of UpdateViewMatrices as a shared helper. A second copy of that scale-and-centre arithmetic would drift, and stars would stop matching the drawn view. For a mini-game the view is fixed, so the scroll range collapses to one translation. It is refused when the background texture has no size.

For an ordinary level I use the current m_fViewZoom when the level is the current one and the zoom is set. Otherwise I use the fit, the max of the two room-to-size ratios. For each axis, the translation ranges between the toolbar-side edge and the far edge minus the scaled size. I mirror the clamp the view step applies, probably without the hold's over-scroll, which lasts only while the picture is held. What stays in sight wherever the player scrolls is the intersection over that range, converted to level units by dividing by the scale and narrowed by the margin. When the player has zoomed in, that intersection is empty, so I fall back to what the current clamped view target shows.

The method returns false when there is no usable result: the level has no size, the scale is not positive, or nothing survives the margin. PlaceStars then keeps its old box. Where PlaceStars' box and the sight area don't overlap, which a level whose size differs from the background texture can cause, the sight area wins. The caller passes the star's reach as the margin, so a star turned by any angle still fits. Every other implementer of the interface, such as the test fake, needs a stub that returns false. A "view-y" probe in the harness would help scripted checks see the scroll position.

The tests should build a 1024 by 768 screen with a 64-wide menubar and a 45/90 strip, starting in simple mode. They should cover the square hall, a wide scene, a tall scene, a zoom limit of 1, and a zoomed-in held view. For each star, the test checks that the point plus the rotated reach stays within the menubar edge, the right edge, the top, and 768 minus the tall strip. It also checks that TestPoint on the toolbar fails at the star's centre and that TryCollectStar there succeeds. The hall case matters most: at the whole-scene zoom, its bottom scrolls under the tall strip while the view shows the top.